The sources no longer follow one consistent layout. Some lines run past the project's line length, wrapping is done by hand and differs from file to file, and pointer placement, access-specifier indentation and include order vary between the transport code, the tests and the fake library. Every file should be brought to the single layout the project's formatter produces, with no change in behaviour, so that a formatter check passes on a clean tree and later reviews show only real edits rather than whitespace noise.

In this file three spots stray from the formatter's output. The first row of the kBaudRates initializer is aligned by hand and does not line up with the second. The ternary in ReadKindValues that picks the UdpFields for kind 6 or kind 7 is wrapped with the condition on its own line. The else-if in StrictNumber that detects the "0x"/"0X" prefix is one long line. I plan to run the formatter rather than fix these by hand. It re-aligns the array, moves the condition onto the assignment line with the ternary's two UdpFields branches lined up beneath each other, and breaks the hex-prefix condition after the && so the bracketed test moves to the next line. The tokens stay exactly the same, so the baud table, the reply timeouts, the UDP field selection and the hex parsing all behave as before.

I apply the same pass to the whole tree, not just this file. That changes access specifiers in the test fixtures, pointer spacing in the fake library, short C functions that get expanded, and signatures like WriteBlockVerified, ErrorTextFromUnloadedLibrary and SendRequest that get re-joined. In the binding test it also moves the transport header into the sorted include group. That one needs a look: if the header only compiled because it came first, the move could hide a missing include, so I should build the header on its own.

No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should report nothing to change, which shows the tree is stable.